When an item is copied into a target tree through an open directory handle, the file-cleanup guard can only remove a failed copy by a path relative to the working directory. A failed write or copy must instead leave no partial file behind, and the guard must find that file by the directory it was created in.

Today made_file holds a path and, unless kept, calls unlink on it in its destructor. The path is resolved against the current working directory. The placement code now opens its target directories as file descriptors. copy_new_file gains an overload that creates the output with openat on a directory and a bare name. Handing that bare name to made_file would unlink the wrong entry, or none at all, because the name only means something relative to the directory descriptor.

I give made_file a second constructor argument: the directory descriptor, defaulting to AT_FDCWD. The destructor then calls unlinkat with that descriptor and flag 0. Existing callers that pass a full path keep working unchanged. This needs fcntl.h for AT_FDCWD. I do not make the guard own or duplicate the descriptor. That means the caller must keep the directory open for longer than the guard. In the placement code it probably outlives the guard, because directories are held in a map. A test should make a copy fail partway, with the output created in a directory other than the working one, and check that no file remains there.